The levelling adjustment reports a correction for each section, but nothing says whether a correction is large for that section given the network's geometry and the a-posteriori σ0. A big raw correction on a long, weakly checked section can be harmless, while a small one on a well-determined section can point to a blunder. Users want each section's correction standardised by its own standard deviation so they can spot outliers. They also want the per-section data (from, to, stations, length, dh, correction, standardised value) in the JSON output, which today lists lines, stations and heights but no sections.

In adjustLevelling the least-squares solve already leaves me the design matrix A, the weight vector p, the cofactor matrix Q of the unknowns, the residuals v and, when there is redundancy, result.sigma0Mm. Each residual v(i) becomes Section::correction. That is enough to get the residual cofactors, Qvv = P⁻¹ − A·Q·Aᵀ, and I only need the diagonal. I form A·Q·Aᵀ once as a dense matrix. For levelling networks of realistic size that is cheap, and it is simpler than computing each row by hand. The standardised value is v(i) in millimetres divided by σ0·√qvv, so the units agree with sigma0Mm.

There are edge cases. If sigma0Mm is empty or zero there is no redundancy, or the fit is perfect, so I skip the whole step. A section that nothing else checks, such as a spur to a single point, has qvv of essentially zero. Rounding can even make it slightly negative. So I only fill the value when qvv is above 1e-12, and otherwise leave it unset. That is why Section gets an std::optional<double> standardised and not a plain double. I compute it before the loop that applies corrections to stations, and that loop stays as it is.

In levelJson I add a "sections" array next to "lines" and "stations". It carries from, to, stations, length_m, dh_m, correction_mm (the correction times 1000) and standardised, passed through the existing number() helper so an unset optional is written the way other optional values are. A test should check a looped network with redundancy: the standardised values are present and their magnitude matches v/(σ0√qvv). It should also check that a spur section leaves the value null.